The context-model value decoder keeps its run state (model, table, held bits) in a local so that the compiler can hold its fields in registers for a whole batch or list. That only holds while the run's address never reaches the out-of-line slow paths, and nothing in the code makes this rule visible. Each slow exit and the attach and detach points write the run back in their own way. I want every hand-over between the hot loop and the slow paths to use one explicit copy-in, copy-out form, with decoded output unchanged.

Today decodeRunSymbol leaves the fast step in several places: when the table is missing or short of bits, on an escape, after a count reaches 255 and forces a rescale, and when no next table exists. At each of these it writes `*run = someDetached(*run, ...)`. The slow paths already take the run by value and return a new one, which is what lets the caller's local stay out of memory. In valueBatch and valueList the run is filled by a plain assignment from attachContextRun and handed to detachContextRun directly. The by-value contract works, but it is implicit. A later edit that passes `run` through to a slow path would quietly make the local's address escape and push its fields back to the stack.

I would rather name the idiom than sprinkle comments. A small inline helper that takes the run pointer and a `const ContextRun` by value and assigns it gives one place to state the rule: the run goes in and comes out as a copy, and its address is never given away. The other file can then use the same helper on the attach result and pass an explicit `ContextRun(run)` temporary to detachContextRun. I am not changing the slow paths to take a pointer, because that is exactly what the registers argument rules out.

Order matters at the rescale exit. rescaleDetached's result has to be in place before `run->table` is tested, and only then does addSymbolDetached run on the updated run. Routing both calls through the helper keeps that sequence. Every escape still returns the symbol it got. Behaviour should be identical, so a test should decode a known context-model stream through both the batch and list paths, including rescale, escape and table-growth cases, and check that the coefficients match byte for byte. Generated code or timing for the hot loop probably deserves a look too.